The run's card reading changes some values silently, and a bad Fermi momentum is caught far too late. A real such as 0.99999999 in an integer key becomes an integer nobody wrote. FFREAD drops fraction digits past the ninth, which can change the single-precision value. Text past column 132 of a card-file line vanishes without a word. I want each of these named on stdout, so users see what was actually read. A PFSURF outside the quasi-elastic table's range should be refused before the first event, in every mode. Today it ends in failed attempts or in events quietly missing.

Today, extraction in `excard` copies each card-file line into a 132-column buffer and then looks for the group's hyphen. Anything written past column 132 is dropped with no message. The number parser already names some values read otherwise than they look, but not two kinds. One is a real that single precision rounds to an integer, which an integer key then takes as that integer. The other is a value whose digits past the ninth fraction digit, dropped by FFREAD, would have given another float. PFSURF, the Fermi surface momentum, is not checked against the bound quasi-elastic table at all. Out of range, that table's cross section is 0, so forced mode fails every attempt until the stop after 10000, and mode 0 never picks bound quasi-elastic or neutral-current elastic events.

For the column cut, I want the message only for lines of the group being extracted. Other groups' overlong lines are not this reader's business. Group membership has to be judged on the whole line, because a hyphen may stand beyond column 132. That case, VESK padded past 140 columns and then -BODEK 0, still gets named even though the cut line is not read as a card. So I factor the hyphen-and-prefix test into one helper, applied once to the whole line and once to the cut line. The message shows the lost text and the line as read, and trailing blanks past column 132 are not worth a message.

For the number cases I compare the exact decimal as written against what the key receives. That avoids guessing from float round trips. An integer key is named when its value differs from the written number cut toward zero: 0.99999999 gives MODE 1, 2.9999999999 gives NEV 3. For the fraction digits, I compare the float from the digits kept against the float from all of them. 0.00000000123 reads as 1e-09, and the card echo shows 9.99999972E-10.

For PFSURF the refusal must come from NECARD in the same form as other card refusals: the card file, the key and value, then the range 0.205 to 0.285 and the table name ccqe_xsec_ma1.2.dat. The bounds must follow how the table itself compares the card's value, not a reading of the message. So 0.205 and 0.2849999 run and make quasi-elastic events, while 0.285 is refused, as are 0.2 and 0.3. Where exactly that check sits in the card-reading code still needs a look.

The extraction unit tests need to capture stdout from `excard` and add it to the expected output. The existing 132-column case should now expect the EXCARD line for the lost "8". The parser tests get cases for negative reals, 16777217., 3.00000001, and several CRS values on one card.

In this end-to-end test I pin the FFGO lines and the resulting NECARD and NECARDEV echoes for the number cases, and the EXCARD line for a VESK-PDF card with text at column 142. For PFSURF I loop over the values: the accepted ones must exit 0 and show three events of mode 1. The refused ones must exit 1 with the refusal as the last line, print no event separator, and leave no veskvect.root.